The record array code guards every table allocation with a check that the slot count times the pointer size fits in a size_t. With 32-bit slot counts on a 64-bit size_t, those checks can never fail, so they only add noise. The invariant should instead be stated once and enforced at build time, so that the intent stays clear.

Slot counts in this file are uint32_t. That covers array->capacity, the growth_step sum in GrowIfFull, and initial_capacity in ArrCreate. Both places that size the pointer table compare the count against SIZE_MAX / sizeof(void*) before multiplying by sizeof(void*). When size_t is at least 8 bytes, a 32-bit count times a pointer size cannot pass SIZE_MAX, so both branches are unreachable. I would rather drop them and put a single static_assert that sizeof(size_t) >= 8 at the top of the file, with a short comment on why. A 32-bit build with a narrower size_t then fails at compile time instead of leaning on runtime guards that are spread around. The alternative of keeping the guards and asserting as well would just duplicate the reasoning.

The other checks stay the same. GrowIfFull still rejects a capacity that would wrap past UINT32_MAX when growth_step is added, and ArrCreate still rejects a zero capacity or zero element_size. Tests should pin down that a zero argument returns nullptr and that growth near UINT32_MAX still returns kArrNoMemory. Other multiplications of uint32_t by element_size elsewhere still need a look, since that product can exceed 32 bits.